Several save and load tests write scratch files under the shared test temp directory using fixed names such as vdkit_key_profile.xml. If two runs of the test binaries happen at the same moment, they clobber each other's files and fail for no real reason. Each run should use its own file so parallel or repeated runs stay independent.

Right now SaveByPathNeverLosesTheOldFile in the key profile tests builds its path from ::testing::TempDir() plus a constant file name, then stores a golden CKeyProfile there and checks that a later save never loses the old file. The jop parameter test and the job test do the same with their own constant names. Two processes running the same test at once share one path, so a store or read in one process can land halfway through the other's steps. The assertions then fail, or pass against the wrong data.

The simplest fix is to put the process id into the name with std::to_string(::getpid()), which means including <unistd.h>. That keeps the current TempDir layout and the readable prefix. It is enough because concurrent processes never share a pid. Temp-file APIs like mkstemp would also give unique names, but they create the file first. That clashes with a test that wants to control exactly when the file first appears. Threads inside one binary would still collide, but gtest runs these tests one after another. I'll make the same change in the jop and job tests. The test's intent stays the same: an interrupted or failed save leaves the previous file readable.